Two import-form tests each repeat the same steps to move the file's second field down to the Purchase Date row before running an import. Each test looks up the grid, selects cell (1, 1) and clicks the Down button ten times. This copy-paste makes the tests harder to read, and if the grid layout or the number of clicks ever changes, both copies would need the same edit. I want that setup written once and shared by both tests. Their behaviour and the error messages they check should stay exactly as they are.

Today ABadDateStopsTheImportWithTheBooksBeforeItKept and ReadsInTheFormatsAndCaptionsOfItsMainWindow both find the QTableWidget named "ImportGrid" and call setCurrentCell(1, 1). Then they loop ten times, clicking the QPushButton named "DownButton". Only the first test carries the comment explaining that this sends the date to Purchase Date, row 11. The second test has no comment, so a reader has to infer the intent. The sequence is identical in both, and that duplication is the whole problem.

I plan to pull it into a small free function that takes the form as a QWidget& and does the lookup, the selection and the ten clicks. I'll name it for what it does: it moves the second field to Purchase Date. The row 11 note goes on the function, so both callers get the explanation. The function goes just above the first test that uses it.

I considered making it a member of the ImportForms fixture. The helper needs nothing from the fixture, though, since it only works on the widget passed in. A plain function is simpler and can be reused with any form that has these named children. Taking QWidget& rather than TMyImport& keeps it loosely coupled. findChild works on any QObject, so nothing is lost.

Behaviour must not change. The grid local variable was used only for setCurrentCell in both tests, so dropping it is harmless. The click count stays at 10 and the start cell stays at (1, 1). The expected error texts, "Purchase Date" in one test and "Bought" in the other, are untouched.

The existing assertions are the check here. If both tests still pass with the same messages, the shared helper positions the field correctly. No new test is needed.